Black's moves in the printed move list always start a fixed distance right of White's. With wider moves, or when the form is laid out again at another size, they can run into White's column or keep stale spacing. Black's column should follow the layout, and what is already printed should move with it.

Today PrintedList places every Black move at kBlackColumn, a constant 1400 twips right of where White's line began. The list's height and line height are fixed when it is made. The layout side is changing: the form can now be fitted to any screen size, the list width can grow to fit the widest moves, and the text can be drawn smaller. A fixed Black offset and fixed line metrics no longer match that. I keep kBlackColumn as the default and add a member blackColumn_, with setBlackColumn and an accessor. Setting it also moves Black's moves that are already printed, not only later ones, so the columns stay lined up.

I also add rescale(heightTwips, lineTwips) for when the form is laid out again. Printed items keep their lines and are placed at the new line height. Rescale leaves columns alone; the caller sets them again afterwards.

Tests should check three things. A new list uses 1400. Changing the column moves existing Black items and sets where new ones print. After rescale each item keeps its line index and printY lines up with the new line height.